The voice-style limit on the story profile editor is written in several separate places: the limit constant, the refusal message, the status label text, the card's prompt, and the initial status text. The list of voice-style boxes and their handlers is also kept in more than one place. If the limit or the set of styles changes, every copy has to be found and kept in step, or the window will show wrong numbers or miss a box. The limit and the list of styles should each be defined once, and everything the window shows and wires should follow from them.

Right now the editor file has its own local kVoiceStyleLimit of 3. The checks against it are correct, but the text around them is not tied to it. HandleVoiceStyleChanged refuses with the literal "Select up to 3 voice styles.", and UpdateVoiceStyleStatus builds "… of 3 voice styles selected" by hand. VoiceStyleCheckBoxes returns six named accessors in a fixed order. In the controls file, the prompt says "Select up to 3 layered modifiers", the status label starts out as "0 of 3 voice styles selected" in a separate kStatusText colour, and CreateVoiceStyleBoxes keeps a parallel array of handlers that is indexed alongside VoiceStyles(). That makes three lists of the same six styles that must stay in step, and several copies of the number 3.

My plan is to move the limit into StoryProfileVocabulary as a constexpr and pull it into this file with a using-declaration. Each message then formats the limit with arg(). VoiceStyle also gets a member-function pointer to its own changed handler. CreateVoiceStyleBoxes can then read styles[i].changed, and VoiceStyleCheckBoxes can build its list by calling findChild on each style's boxName. I could have left the handler array in place and only checked its size against styles, but storing the handler in the style record removes the second list altogether. The cost is that the vocabulary source has to include the editor header, and the vocabulary header needs forward declarations of QCheckBox and the window class.

The label's text and colour also need a single source. I'll pull the body of UpdateVoiceStyleStatus out into a static ShowVoiceStyleStatus(label, count). CreateVoiceStyleStatus can call it with 0 while it builds the label, and the separate kStatusText colour can go. Its value is the same as kStatusUnderLimit, so nothing visible changes. Building the box list through findChild assumes every box already exists when it is called. That holds after CreateControls, but an early call would put nulls in the list, which is worth checking. While I'm here I'll rejoin the wrapped toneVoice line in LoadStoryProfile.

A test should check that the prompt, the refusal message and the status text all report the shared limit. It should check that the status starts at "0 of" the limit in the under-limit colour and turns to the at-limit colour once the count reaches the limit. It should also check that VoiceStyleCheckBoxes returns one non-null box per style, in the stored order.